The helpers for running the suite built against faulty_kiv live in an anonymous namespace inside this one self-test file: the run wrapper, the watched output streams, the environment mark that tags every process a run starts, and the waits for marked processes to go. Now that cases run side by side and ObservedSuite can be polled without blocking, other self-tests need to start a faulty run, watch its output and check for leftover processes in the same way. Make these helpers shareable so they are not copied from file to file, and keep this file's tests behaving as they do now.

Today this file defines everything needed to drive one faulty run itself. kMarkVariable names the environment variable, fresh_mark makes a random value for it, and marked_processes finds processes carrying it (on Windows it leaves out explorer.exe, which Wine may start with a run's environment). wait_for_none_marked polls every 20ms until none are left or kSoon (30s) runs out, and kill_marked cleans up. Watched drains a stream on its own thread into a SharedText, and its shows() waits up to kSoon for a piece of text. temporary_directory_edits points TMP and TEMP, or TMPDIR, at a chosen directory. FaultySuiteRun puts these together around an ObservedSuite: it runs NATIVE_KIV_FAULTY with a gtest filter, sets KIV_FAULT and the mark, clears KIV_SESSION_ID and the sharding variables, and watches stdout and stderr. entries_of and kBundledUnchanged belong to the same group.

All of this sits in an anonymous namespace, so no other translation unit can reach it. The suite now starts its cases side by side on threads, and ObservedSuite is getting try_wait. That points to self-tests that watch a faulty run while it is still going and then check what it left behind. The simplest way to share the helpers is to move them, unchanged, into a header of their own with its source next to it, and have this file include it.

I could instead pull out only FaultySuiteRun and leave the mark helpers here. But the run's request writes kMarkVariable into the child's environment, and the process checks read the same name. Splitting those two apart would let them drift, so the mark, the waits and the run move together. The home-finding helpers, home_holding and home_with_poller, stay here. They are about this file's sandbox-home checks, and they only need the Clock alias and the chrono literals, which this file keeps.

With the move, several includes are no longer used here: process/stream_drain.h, support/transcript.h, <memory> and <random> only served Watched and fresh_mark. I'll drop them and add the new header. I need to make sure the header brings in everything the remaining code in this file uses, in particular the Interruption type, MarkedProcess, and kSoon if the ending rows still call it. I'll also check that the new source is added to the self-test target in the build, that the NATIVE_KIV_FAULTY definition reaches that source, and that nothing in the header clashes when several test files include it. Names moved out of an anonymous namespace become visible across files, so they should go in the selftest namespace, probably with the helpers that use internal state kept out of the header.

There are edge cases to keep. explorer.exe must still be filtered under _WIN32. The 30s bound must stay, so a missing behaviour fails the test rather than hanging it. Watched must capture its shared text by value into the drain callback before the drain starts, as it does now, because member order matters there: text_ is declared before drain_. FaultySuiteRun likewise relies on suite_ being built before out_ and err_ take its pipes, and that order has to survive the move.

Since this is a move and nothing new, the tests worth trusting are the ones already in this file. Each Ending row should pass as before, and no marked process should outlive a run. If another test starts using the header, it should show that a run started there is tagged, watched and cleaned up just as here, for example that wait_for_none_marked returns empty after a run ends normally.